The test comments for the fast concrete fine-grid case talk about cells being "gathered". The fast path's documentation now says the cells of boundary-holding buckets are "kept". The tests should use the same word, so that readers connect the test to the behaviour it checks.

In the test FineGridWithOnlyTheNeededCellsAgrees, the comment above it says only the cells of the buckets holding a zone boundary are "gathered". The comment before the size check says fewer cells are "gathered" than exist. The header of the implementation describes fine grids with fck <= 50 differently. There, Bucket_Edges finds the zones of every plane, and then Bucket_Sums_And_Kept_Cells keeps only the cells of the buckets that hold a zone boundary. So "gathered" no longer matches that description, and a reader looking for the step the test exercises would not find it.

I am only rewording comments. I am not touching the assertions. The test still compares Mx and My against the cell-by-cell reference through Expect_Agree. It still checks that scratch.buckets.sx.size() is below half of cells.size(). That check pins down the pruning on the 800×700 grid with "40". It probably still measures the kept cells, but I should look at Bucket_Sums_And_Kept_Cells to confirm it fills sx.